The sheet reader has picked up several narrow rules, each fitted to one sentence: a "Time allowed:" line marked as holding no values, a capitalised "It's exercise 11" read as a new sentence where its full stop is missing, a part's noun such as "the pair" before a designator, and a flag that hides requested labels when deciding whose values come first. These rules hide how the general readings behave on close variants. They should go. Headers such as "Page 1 of 3" and "Homework 3 (due 5 pm Friday)", requests that name another problem, and designators like "the Q1 collector current" should all be read correctly by the general rules alone.

Today `Label` carries a `requested` flag. It is set where a label is asked, not standing alone, and asked of by its sentence. Its only use is in `root_names_another`, which skips requested labels when it looks for a label of the head's kind with another number before the headings. So "Could you help with Q3?" above "Question 4:" never counts as naming another problem. I think that is backwards. A request that names Q3 wants Q3, and values stated around it belong to that problem, not to the part under "Question 4". So the skip and the flag both go. `requests` must still run for non-lone labels, because it fills `l.cues` with the words of asking, and other code reads those cues. I keep the call and drop only the stored result. The comment on `root_names_another` should then say plainly that a request naming another wants that one.

The `unmarked_opener` helper looks up to three tokens back for a capitalised "It's", "This is" or "This question is" right before the label. It treats that word as a sentence start where the writer left out the full stop. Both `said_to_be` and the taking check in the requests path clamp the clause start to it. This is a guess on capitalisation alone, and it only fits the one example in its comment. I would rather `said_to_be` and the request check rely on `clause_around` as they do everywhere else. A sheet with a missing mark then reads as one clause, which is the honest reading of what was typed.

In the pass that sets `no_value_`, one branch marks the whole line from "Time allowed:" to the next line start as holding no values. It is keyed on that exact phrase at a line start. Other paper furniture, like "Page 1 of 3" or "Homework 3 (due 5 pm Friday)", gets no such branch, so the branch only proves the general handling of text before the first heading is missing or bypassed. I drop it. The existing "Time allowed: 2 hours" row still has to pass, so I need to check that the "am/pm" rule and the reading of root text before headings probably cover it. The new header rows should pass the same way.

`of_a_part` returns true at once when the word before the designator is in `PART_NOUNS`. That covers "the pair Q1, Q2". It makes any part noun directly before a designator decisive, whatever follows. The title case ("BJT fixed bias") is still tested separately and should not depend on this branch. That needs a look to be sure. The comment loses its mention of the noun.

The edge cases I care about are these. A problem named after the question with no word of taking, such as "Question 3 has me stuck.", must give no circuit. "Unlike question 3" must not take question 3's circuit, while "Using question 3" does. "Values from Q3:" above the values must hand them to Q3, but "Q3 is done." above them must not. Designators used as modifiers, as in "the Q1 collector current" and "with Q1 on", must stay parts of a fixed-bias circuit and not become problem labels.

The tests should pin down the rest of these as pairs of an unsolved and a rightly solved sheet, and the two transistor sentences as rightly solved sheets. The new header rows, "Page 1 of 3" and the homework line with "5 pm", should sit next to the existing "Time allowed" row. The request and comparison rows belong with the rows on taking another's circuit, and the two transistor sentences with the checks that a designator is a part. The whole suite then has to pass without any of these special cases.